After a client send, the UDP component waits a fixed time for further answers, and nobody can change it. Users need to set that answer wait. The tests also need it: they can only tell "ends at once" from "waits" by tight timing margins against the short default.

Today a client send thread, once its payload is out, keeps listening for further answers for a while before it ends. The test comment calls this a one-second wait. The wrapper exposes the receive timeout through a getter and a setter that read and write straight into FCore, but nothing exposes this wait. So the tests that check an empty payload, or a component that is already gone, ends "at once" must beat the wait by a small margin (900ms, 500ms). Those margins are fragile on a slow machine. I will add a setter that forwards to FCore->AnswerWaitMs, the same way SetUDPRxTimeout writes UDPRxTimeout. Whether the core already has that field and really reads it, or whether I must add it there with the old wait as default, still needs a look.

I am not moving the default, so existing users keep the behaviour they have now. With a 20-second wait set, the tests can allow up to 10s and still prove that no wait happened. Their run-until limits grow to 30s so that a real wait fails the check and does not hang.